Long single-line text fields are slow to repaint when they hold megabytes of text: at about 2 MB one paint takes roughly a quarter of a second, and a screen reader waits for it. Today a single keystroke can be painted more than once, including again when the key is let go. The text prompt dialog's field also gets none of the care the main text box has. Each key should cost exactly one paint in every long-text field, so typing and navigation stay responsive.

Today only `TextBox` guards its painting. It overrides `paintEvent` and first asks its `CaretFrames` member, through `PaintBlink`, whether the event can be handled as a caret blink. If not, it paints normally and calls `Painted`. That guard belongs to the subclass, so the `QLineEdit` that `QtDialogs::AskText` finds inside the `QInputDialog` gets nothing, even though it is also given an unlimited `maxLength`. The guard also does not stop a key from being painted a second time when it is released. Probably the release path schedules another update, and with a very long text that costs a full paint.

I want this behaviour to attach to any `QLineEdit` without subclassing, because I cannot replace the dialog's own field. So I am moving it into a free function, `KeepLongTextLight(QLineEdit&)`, in a new `long_text_edit.h`. It probably works by installing an event filter that takes over the caret-frame logic and also drops the repaint that follows a key release. `TextBox` calls it in its constructor and loses its `paintEvent` override and its `caretFrames_` member. `AskText` calls it on its field. The existing blink test still has to pass, so the caret must keep alternating between exactly two shown states.

The new test uses a plain `QLineEdit` subclass that only counts paints. That proves the function works on a field it does not own. The test sets 20 000 characters and gives the field focus, then lets it settle and resets the count. It presses Home, waits 150 ms, releases the key and waits 150 ms more. All of this happens within the cursor's first half blink, so a blink cannot account for an extra paint, and the count must be exactly 1.